Reading a photo's EXIF tags is one function today. It opens the file, locates the EXIF block, cleans it, decodes it with Exiv2 and wraps errors with the file name, all in one place. These steps should be separable so that each can be checked and tested on its own. Every failure must still name the file.

Right now read_exif_tags takes a path and does everything itself. It calls scan_image_metadata. It hides unread entries, using hide_unread_entries on the JPEG copy and png_with_unread_entries_hidden for PNG. It decodes with Exiv2 and catches std::exception to rethrow a PhotoError that carries the file. So the header needs filesystem, and the function mixes file I/O, cleaning and decoding. I want the Exiv2 step to take only an ExifBlock that is already found, checked and cleaned. That means decode_exif_tags(const ExifBlock&) and the new include of exif_block.hpp. The block knows nothing about the file, so a damaged JPEG block throws MetadataFault and Exiv2 exceptions pass through unwrapped.

The wrapping moves to the reader. A read_exif_tags in another file runs PhotoFile, find_exif_block, check_and_clean_exif_block and then decode. It rethrows PhotoError, maps bad_alloc to a memory message and turns other exceptions into a PhotoError naming the file. An empty block still gives an empty set. Tests should pin that down: an empty block gives no tags, a corrupt JPEG block throws MetadataFault, and the reader's message names the file.